When a work-day template's code in the file carries a tab or other control character, such as " C\t", answering with the visible code "C" is refused. The person should be able to pick it by what shows. The run must still place the slots and periods that the file ties to that code.

Today `EsPlantillaOfrecida` trims the answer with `RecortarControles`, which strips blanks and control characters. It compares that against `CodigoRecortado`, which applies only `text::AllTrim`, probably to blanks alone, so a code like "C\t" never equals "C". The list of offered codes also shows the `AllTrim` form, tab included. I can't simply make `CodigoRecortado` strip controls too. That compared form is what must line up with the slots' and periods' code column, which holds "C\t", and changing it would probably leave DIASHORAST and PERIODOS empty.

Instead I'll resolve the answer to an offered template, returning that template's compared code. A code equal to the answer as given wins. Failing that, I take the first code that equals the answer once its controls are stripped, so codes differing only by controls stay predictable. `EsPlantillaOfrecida` becomes "a template was named". `ElegirPlantilla` probably needs to return the resolved code rather than the raw answer, which still needs a look. `CodigosOfrecidos` should list the visible, control-stripped codes. `RecortarControles` leaves the anonymous namespace, so the header may need it. The test should pin these: the selector answers "C", the transform returns "C\t", and the week and periods come out filled under "C\t".